The icon reader pulls an image out of a program's resource group and hands it straight to Qt's "ico" decoder. Nothing checks how large that image really is, and the group's own claims about size are not to be trusted. Icons should be bounded by their real dimensions before any decoding happens, with the same limits remote images already use.

Right now PeIconReader::icon builds an ICO blob from a directory header and the image bytes. It wraps that blob in a QBuffer and returns whatever QImageReader reads with the "ico" format. The size the group entry reports is just a number from the file. The embedded PNG or DIB can declare any dimensions it likes, and the decoder will allocate for them. The remote image provider had a local size probe of its own. It is being moved onto a shared checker that reads the image's own headers and refuses anything over a side limit or a decoded-byte budget before decoding. I want the icon path to go through that same decode call rather than add another local size probe.

The bounds here are MaxSide per side and MaxSide² × 4 bytes. I pass an empty requested size so the image is not scaled, and I collect the reason for any rejection in a string that is then unused. The QBuffer and QImageReader includes go away. A test should build an icon whose group entry claims to be small while its embedded image header claims dimensions over MaxSide, and check that a null image comes back. An icon that is really small should still decode.